Plan import picks the reader by the file's extension, so a plan with an unusual or missing extension is refused. INI-style PLN plans are probably not read at all. Import should recognise a plan by its content. The fuzzer should also exercise that same detection path.

The fuzz harness writes the input bytes to a temporary file. Today it calls ReadPlanFile once for each of Gpx, Fpl and Pln, passing the format explicitly, and swallows PlanError, since a refusal is expected. ReadPlanFile is now changing to take only a path. It will sniff the content: an INI plan with a [flightplan] line goes to ReadIniPln, and otherwise the XML root element picks GPX, FPL or PLN. The three-format loop therefore no longer compiles, and it no longer matches how the program reads plans. One call per input covers the detection and every reader, including the new INI path, which the loop never reached.

I keep the try/catch so that only PlanError counts as a refusal. Any other exception still ends the run as a crash, which is the contract the comment states. The ReadRouteFile check after it stays as it is. A reader can no longer be forced onto the wrong XML root, but that input simply becomes a PlanError, which is acceptable.